The font header still wraps its long declarations at an old, narrower column limit. That includes FontSpec::Compare, SumCharWidths and the EstimateTextWidth and EstimateTextWidthPoints overloads. The rest of the code is being reformatted to the wider limit the formatter now uses. These declarations should be laid out the way that formatting produces, and match their definitions in the source file. That way, running the formatter over the tree leaves this header untouched and yields no noise diff. Behaviour and signatures must stay exactly as they are.

The header declares FontSpec::Compare with nine int-pointer flags, SumCharWidths, and two overloads each of EstimateTextWidth and EstimateTextWidthPoints. All of them are broken after about a hundred columns, with continuation lines aligned under the opening parenthesis. The definitions in the implementation file are being rejoined to a wider limit at the same time. So are the test calls, for example the ten-argument Compare call in the test that checks the flags come back in order. If the header is left alone, declaration and definition wrap differently, and the next formatter run would rewrite the header anyway. The cause is simply a changed column limit in the formatting setup. Nothing in the logic is wrong.

I want to re-emit these declarations exactly as the formatter lays them out now, not hand-pick breaks. SumCharWidths then fits on one line. The four estimate overloads still need one break and Compare needs two, and the continuation keeps the parenthesis alignment. The alternative, fencing these declarations with clang-format off markers as is being done for the aligned tables in the source and tests, is wrong here. Those markers exist to protect hand-aligned columnar data such as the face width-factor table and the test case arrays. Plain declarations have no such layout worth keeping. Turning the formatter off for them would just freeze the stale wrapping.

The edge case is purely textual. Parameter names, types, order, default-less arity and const qualification must be identical before and after. The overloads must remain distinguishable by their const char* versus const TextString& first parameter. No test needs to change for behaviour. The existing suite compiling and passing unchanged is the check, along with a formatter dry run reporting this header as clean. The surrounding comments stay as they are, including the one saying a null text measures 0.